The Windows metafile (WMF) player we wrote is hard to read and to review. Its pen, brush, text and raster-operation handling compares record fields against bare hex numbers such as 0x0006 or 0x00550009, and nothing at the top of the file says why we play metafiles ourselves instead of using the packaged image library. A reader has to look these values up to know what they mean. Please make the code say what each value means and explain why the player exists. How every metafile draws must stay exactly the same.

Today the Player class handles a metafile record by testing the raw words it reads against literal numbers. makePen treats a low nibble of 5 as the null pen and 1 to 4 as the dash styles, and it picks cap and join styles by masking the style word with 0x0F00 and 0xF000. makeBrush switches on 0, 1 and 2. The text routine tests option bits 0x0002 and 0x0004 and alignment bits 0x0001, 0x0006 and 0x0018. PatBlt compares the raster operation with 0x00FF0062, 0x00000042 and 0x00550009. The code is correct, but its intent can only be checked against the format specification.

One spot is easy to misread. In the ExtTextOut case, boxed is computed by masking options with 0x0006. The text routine also masks textAlign with 0x0006 and compares the result to 0x0006 to mean "centred". The same number carries two unrelated meanings. In the ExtTextOut case it is the opaque bit together with the clipped bit, and it decides whether a rectangle of four words comes before the string. I will write that mask as kTextOpaque | kTextClipped, so it visibly uses the same two bits the text routine tests, and so it cannot be confused with the alignment mask. In the text routine I name the mask and its values separately: kAlignHorizontalMask with kAlignRight and kAlignCentre, and kAlignVerticalMask with kAlignBottom and kAlignBaseline. Mask and value happen to be equal for centre and for baseline. Naming them apart keeps clear that the code compares a masked field with a value, not a flag with itself.

I am using named constexpr values next to the existing kMaxRecords, kMaxSavedStates and kMaxObjects instead of adding more enums. The file already keeps record functions in the Function enum and its limits as constexpr. These new values are bit masks and 32-bit raster codes that get combined and compared with std::uint32_t and int. Plain constants of the matching type avoid casts, and an enum would suggest a closed set. Each group gets a short comment, and the inverting raster operation is marked as one we do not draw. PatBlt fills with the current brush for any other code, and I am keeping that behaviour.

I also want a comment at the head of the file explaining why we have our own player. The packaged image library aborted the whole process on a damaged metafile, through an internal assertion. This player draws what it understands with QPainter, skips what it does not, and bounds every count, size and nesting it reads from the file. The PCX reader is getting a similar note that refers to this player, so the two comments should agree in substance.

No values change. I will check each constant against the literal it replaces. The dash styles are 1 to 4 and the null pen is 5. The end-style values are 0x0100 and 0x0200 under mask 0x0F00, and the join values are 0x1000 and 0x2000 under mask 0xF000. The brush styles are 0 to 2. The text options are 0x0002 and 0x0004. The alignment flag is 0x0001 on its own, the values are 0x0002 and 0x0006 under mask 0x0006, and 0x0008 and 0x0018 under mask 0x0018. The three raster codes are unchanged. I will also make sure kTextOpaque | kTextClipped still equals 0x0006. The clang-formatted ternary chains in makePen need realigning once the names are longer.

A test should render a set of metafiles and compare the pixels before and after the change, so that equal images prove the behaviour is unchanged. The set should cover every pen style and cap and join combination, each brush kind including hatched, text with each alignment and with the opaque and clipped options, and PatBlt with whiteness, blackness, invert-destination and another raster code.